The debug state dump keeps `debug.json` fresh every three seconds, but in an otherwise idle program each rewrite wakes three threads: the main thread to ask the provider for its state, a separate write queue, and the debug log's queue for its newest lines. The provider is also asked every period even when nothing has changed. An idle program should wake one thread per period. The file should still carry the current time, the newest log lines and the latest main-thread state, and an explicit dump or flush should still land at once.

Today `DebugState` runs a `RepeatingTimer` on the main queue. Each tick asks the provider for its dictionary and stamps the time there. It then leaves a `Job` in the writer's mailbox and, when the mailbox was empty, posts a write to the separate `writeQueue`. That write waits on `log.recent(recentLogLines)` before rendering and writing the file. The header already warns that `writeQueue` must not be the debug log's own queue, because the write waits on the log. So every period touches the main thread, the write queue and the log's queue, even when the program is doing nothing.

Most of the tick is unneeded. The provider's state belongs to the main thread and changes only when the main thread does work. If I take it at the point where the main loop is about to wait, I always have the newest state without a timer on main. The time stamp and the recent log lines really are periodic, and the log's queue is where those lines are at hand. So I want the periodic rewrite to run on the log's own queue, reading the lines with `recentHere` and stamping `clock.now()` at write time. The writer then needs the clock, and the `clock_` member on `DebugState` goes away. `create` loses its `writeQueue` parameter, and `writeQueue_` probably just refers to the log's queue.

One alternative keeps the main-queue timer and skips the write when the state is unchanged. That still wakes main every period, and the log lines and time would go stale. Another calls the provider from the write side, but the state is main-only, so that would race.

The new `capture()` runs on main and must stay cheap. It compares the provider's dictionary with `captured_` and hands it to the writer only when it differs. With no provider set, it does nothing. `dump()` still takes the state on main and asks for a write at once. The writer keeps the newest state under its mutex. An asked-for write is posted only when none is already waiting, so a burst of dumps becomes one write of the newest. The periodic rewrite simply takes whatever state is newest. `flush()` now has to cover the last captured state too, not only asked-for dumps, so the file on exit reflects it. The writer stays behind a `shared_ptr`, so queued work outliving the object is fine, and after `reset` nothing more should be rewritten. `stop()` must halt the rewrite.

Callers of `create` need updating. The main loop on each platform needs a hook that calls `capture()` before it waits; that wiring still needs a look. The writer now uses `rewriteFileAtomically` with mode 0600, which keeps the old non-durable atomic write.

Tests should pin down several things. Nothing is written before a provider exists. After `start`, `dumpedAt` advances every 3 s of virtual time, and `recentLog` picks up a line logged between rewrites. The provider is asked only on `capture` or `dump`, never by the rewrite, and a captured change shows up at the next tick rather than earlier. After `stop`, and after the object is released, `dumpedAt` no longer moves. The file mode stays 0600. The existing burst, failed-write and real-thread flush tests should keep passing on the single queue.